The `garvo-rhythm genres` command prints only the thirty genre names, one per line. Users who want to script or inspect genres also need each genre's tempo, swing, anchor and kit. The plain name list should still be available for scripts that depend on it, via `--names`.

Today `genres` writes each genre name on its own line, in app order. The test for that behaviour starts the binary with just "genres", splits its combined stdout and stderr into lines, and compares them with `genreNames()`. I am widening the default output of `genres` to list tempo, swing, anchor and kit next to each name, and the synopsis in the command table changes to say so. That means a bare `genres` call no longer prints one bare name per line, so the existing test would fail. Rather than parse the richer format, I keep names-only output behind `--names` and point this test at that mode.

The test's assertions about exit code 0 and exact line-by-line equality with `genreNames()` stay as they are. They now pin down that `--names` keeps the old contract exactly: no extra columns and no header line. The richer default output still needs a test of its own.